The input-size check in pixmint-convert casts the buffer's size to long before comparing it to the cap. On platforms where long is 32 bits this mixes signedness and width awkwardly. The check should compare sizes in their native unsigned type so the cap holds portably.

Right now the read loop appends each fread chunk to bytes and then checks long(bytes.size()) against kMaxInputBytes, which is declared as a long of 256L * 1024 * 1024. It fits, but it is cast-heavy and narrows an unsigned size_t into a signed long. On a target with a 32-bit long, a very large size could in principle convert to a wrong or negative value. The cleaner fix is to make the constant itself a size_t, built as size_t(256) * 1024 * 1024 so the multiplication happens in size_t. Then the comparison is bytes.size() > kMaxInputBytes with no conversion at all. I prefer this to keeping long and casting both sides, because vector sizes are already size_t.

kLogoFileSize stays long. I need to check that nothing else compares kMaxInputBytes against a signed value, which would now trigger sign-compare warnings. A test should feed a file just over the cap and expect the "too large for an image" failure. It should also feed one at or under the cap and expect it to be accepted. Since the check runs per chunk, the overshoot is at most one chunk.